Opening a large PNG that is only shown at a smaller size uses far more memory than it should. The whole picture is decoded at full size and only then halftoned down, so a 6000 × 4000 photo shown at 1920 × 1280 holds its full bitmap of about 96 MB at once. When the surface would halftone the picture anyway, the PNG should be decoded straight to the shown size. The pixels must be exactly the same as now, and the stored size must still be reported. Pictures where this is not possible should load as they do today.

Right now the PNG branch of LoadPictureByType calls png.LoadFile with the file path. That decodes every row into a full-size bitmap. The bitmap goes to the surface through a Resize and then a SetPicture, and later drawing halftones it to the size it is shown at. So the peak memory is the whole bitmap, plus the decoder's working data, plus whatever the surface holds while it takes the picture. For a large photo shown small, almost all of that full-size bitmap is thrown away once it is stretched.

The fix I want is a halftone stretch that can take source rows one at a time, top to bottom, and finish each destination row once its source rows have arrived. The decoder can feed rows into it as it unfilters them, and only a few source rows are ever held.

The output has to match StretchBlt with StretchMode::Halftone pixel for pixel, otherwise a picture would look different depending on how it was loaded. So I won't write a separate cheaper box filter in the decoder. Instead I'll split the existing StretchFiltered into pieces the streaming class can share: a column filter built once from the horizontal taps, and a per-destination-row routine that takes a callback to fetch a source row. Then both paths run the same arithmetic.

The decoder should only take this path when it is certain to help and to give the same result. The caller supplies a function that receives the stored size and returns the shown size. I'll reduce only when the shown size is smaller in both directions; 400 × 100 against a 301 × 203 picture must load at full size. Interlaced files are decoded in Adam7 passes rather than top to bottom, so they stay at full size. Pictures whose transparency is kept stay at full size too, probably because the keep-alpha path treats pixels differently from what the halftone expects. Width() and Height() must still report the stored size, since callers rely on it, even though the handle holds the reduced bitmap. In the loader I'll set the shown size only when the surface's StretchBltMode is Halftone, and clear it straight after LoadFile so it can't leak into a later load. The surface should also take the bitmap by move with SetPictureAndSize, so the picture and the drawing image share one buffer instead of two copies.

A filter byte of 1 or 4 makes each row depend on its left neighbour or on the previous row (Paeth), so the decoder still has to keep the previous unfiltered row even while streaming. The tests will run the pixel comparison for filters 0, 1 and 4 on noise, so that any mistake in unfiltering shows up. They will also check that the callback receives 301 × 203 and that the stored size is still reported.

For memory, I'll write a 6000 × 4000 grey RGB file to disk and reset the peak resident size by writing "5" to /proc/self/clear_refs, skipping the test where that is not possible. After loading, I'll read VmHWM and require growth under 40 MiB. That is comfortably below the 72 MB of image data and the 96 MB of a full bitmap, and it also covers the 9.4 MiB result. Separately, a raster test should compare the streaming halftone against StretchBlt across shrinking, mixed and enlarging ratios, the same size, and a zero-size source.